The entity-action tests register the second responsible person with the CPF "33333333333". All eleven digits are the same, so it is not a real CPF. The form's CPF check should reject it, which would make these tests fail or rest on a loophole. The tests should use a valid, realistic CPF so they keep testing entity creation and correction, not CPF rejection.

Two tests build an entity through AddEntity with the responsible list {"Bruno", formtest::OtherCPF, "Carla", "33333333333"}: NewEntityIsWrittenToTheRegistryAndItsStorage and CorrectionRewritesTheResponsiblePersonsAndKeepsCertificates. A number with all the same digits passes the CPF check-digit arithmetic. Still, Brazilian CPF validation commonly treats such sequences as invalid. If the form's rule refuses them, or should, these tests break for the wrong reason. I want them to test what they were written for: the registry and storage writes, and certificates surviving a correction.

I'll use "22233344405" in both tests. I worked through the two check digits for 222333444: the first comes out 0 and the second 5, so it is a valid CPF without being a trivial pattern. It also differs from formtest::ValidCNPJ's partner CPF formtest::OtherCPF, which is probably needed so the two people stay distinct. Any later expectation in these tests that compares the stored CPF for Carla has to match the new value. I still need to check the rest of each test body for a hardcoded "33333333333". Apart from the CPF, the assertions stay the same.